In the demo level script, every trigger the player enters runs the full CommandOnEnter sequence: it says the enter message, hands out the DemoKey key item, completes mission 1 and shows mission 1. The level intends only the KeyGate trigger to do this. Any other trigger in the level fires the same rewards, so the key and the mission completion can come from the wrong place or be granted more than once. Entering an ordinary trigger should do nothing, and only KeyGate should give the message, the key and the mission progress.

Right now BuildDemoLevelScript registers CommandOnEnter as an event handler on the object class. Its single body calls say, giveKey, completeMission and showMission, then returns 1. Because the handler sits on the class, every object that receives CommandOnEnter runs it. The documentation for the demo script already describes KeyGate as the only trigger that should ask for this behaviour, but the builder never names KeyGate at all. The code gives it no way to tell one trigger from another.

The builder already supports AddConstObject for Lamp, Wire and muziek, so I'll declare KeyGate as a const object the same way. I'll keep the class-level CommandOnEnter with a body that only returns 1, so entering any trigger still resolves and reports success. Then I'll attach the existing four calls to a per-object override made with AddOverride(onEnter, keyGate). I could instead branch inside one handler on the identity of the receiving object, but the override says the intent directly and keeps the base handler trivial. I should still check that AddOverride returns a CNSObjectEventHandler that SetBody accepts like any other handler. The base handler's return value stays 1, so callers that look at it see no difference.

Adding KeyGate as a const object means the name has to resolve wherever the script runs. The demo runner's symbol table needs KeyGate added next to Lamp, Wire and muziek, or the unit will fail to bind. The header comment that describes CommandOnEnter should also say plainly that the base does nothing and that KeyGate is its override. A test should enter a non-KeyGate object and check that none of the four functions is called. It should also enter KeyGate and check that all four run once, with DemoKey and mission 1.